When an HTTP source downloads alone, with no peer session connected and every group equally rare, the scheduler picks its first run at random from among the few lowest free groups. The file then fills unevenly near its start. The whole-file hash, which follows the blocks while they are still in memory, meets gaps and can fall behind, so data gets read back from disk. In this case the source should take the lowest free run deterministically, so the file fills strictly from its start. The scheduler test should say so.

The scheduler comment says a lone HTTP source picks at random among the solo_tie_groups lowest equal groups. The intent was that agents starting together would differ. The test checks this: over 32 seeds the first pick is aligned to http_run_blocks, is at least 8, and lies below 8 plus solo_tie_groups times http_run_blocks. It also asserts that at least two distinct firsts appear. The randomness works against the in-memory hash. With no session in sight, two agents fetching from the same source gain nothing from differing, and a skipped lower group leaves a hole that stalls the hash. The verifier is also gaining a hash backlog that pauses sources, and it only counts the running memory step and the held blocks that continue it. Out-of-order runs would make that backlog useless.

So in the solo, all-equal case the scheduler takes the lowest full run, and solo_tie_groups goes away. Ties at random stay for the case where rarity actually distinguishes groups, or where sessions are present. The header comment needs rewording to say "the lowest full run". The test's comment and name need to match: alone_an_http_source_takes_the_lowest_free_group.

In the test, blocks below 8 are already done or requested and held by another source, so the lowest free aligned group starts at 8. For each seed, the first pick must be exactly index 8, and choose must still return 4 picks. Eight seeds are enough to show the result does not depend on the seed. The set of distinct firsts and its minimum-size check no longer make sense and are dropped.